Every face region is grown by the same fixed factor around the detector's box. For tiny faces, a few dozen pixels tall, the box's size and position are the least reliable, so the cover often misses part of the head. Small faces should get a larger margin, and that margin should keep increasing as the face gets smaller.

Right now enlargedFaceRect scales every box by FACE_REGION_ENLARGEMENT about its centre. So the FaceScan test can just check that region width divided by face width is close to that constant. I want the factor to rise linearly as the box height drops below a frame-normalised threshold, reaching a larger cap at a lower threshold and clamping there. I'm keying on height because the rect is frame-normalised, so the thresholds stay the same at any resolution. A separate "small" branch would make the growth jump at the threshold, and ramping avoids that. The same factor has to scale both width and height, so the aspect ratio and centre stay put.

This breaks the scan test's assumption. It should compare the region against enlargedFaceRect(face) and keep the midpoint checks. A FaceRegionBuilder unit test should fix the factor for large faces, at both thresholds, at the ramp's midpoint and below the lower threshold. It should also check that the centre and the width ratio equal the height ratio.